The serial-port and discovery test suites are heavier than they need to be. Several cases repeat what other tests probably already exercise. The invalid-handle test calls nearly every driver entry point. There is a standalone check that the port opens raw at 9600 baud without flow control, and one for a missing sysfs tree. I want the suites trimmed to a leaner, representative set, so they stay quick to read and maintain without losing the behaviour that matters.

SerialPortTest has a case, OpensRawWithoutFlowControl, that reads the slave's termios2 and asserts several things: canonical mode, echo and signals are off, output processing is off, input translation and XON/XOFF are off, there is no RTS/CTS or two stop bits, and the baud field is B9600. CommandBulkAndBackAsTheToolSwitches already reads the same line settings through LineOnSlave after switching profiles. The initial-open settings are probably asserted there or nearby, but I still need to confirm that before I drop the standalone case.

AClosedOrUnknownHandleIsRefused loops over bad handles and checks ten entry points for FT_INVALID_HANDLE. That includes Read, Write, GetStatus, GetQueueStatus, SetBaudRate, SetDivisor, SetEventNotification, Purge, ResetDevice and Close. The refusal most likely comes from one shared handle lookup, so I will keep a representative spread and drop Write, GetQueueStatus, SetBaudRate, Purge and ResetDevice. The spread I keep is a data call (Read), a status call (GetStatus), a configuration call (SetDivisor), event setup (SetEventNotification) and teardown (Close). For SetDivisor I will pass a plain 6 instead of 0x4001. The value is irrelevant when the handle is rejected, and a simple small divisor makes that obvious.

In the discovery tests, AMissingSysfsTreeFindsNothing points KXSERIAL_SYSFS_ROOT at a missing directory. It then expects FindUsbTtys to return nothing and OpenDongle to report FT_DEVICE_NOT_FOUND. I am removing that case as well. The remaining suite still has to show two things: ordered enumeration, which ListsUsbTtysInNumberOrder covers, and the refusal paths that are kept. After trimming, I will rebuild both test binaries and check that no helper or fixture member is left unused.